In the search window, Enter in a filter box only moves to the next filter. There is no key to run the search without leaving the keyboard. Ctrl+Enter from any filter should run the search, and the search button's tooltip should name that key so users can find it.

Today SearchWindow chains Enter through the filter boxes with chainEnter, wrapping back to the first. A search is started only by pressing btnCerca, and the test helper searchFor presumably drives it that way. I keep Enter as the move to the next filter, since every window's boxes work that way. I add Ctrl+Enter as a second binding through bindKeys from the shortcuts kit, rather than overloading plain Enter in the chain. The button gets a descriptive tooltip. Judging by the Ctrl+S case for cmdSalva, bindKeys probably appends the key in parentheses, so the button should end up reading "(Ctrl+Invio)".

The test in TestFrmTrovaDatabase should prove that the keystroke itself works, not only that the button does. It waits for the window to become active so key events reach it, then focuses the box and types "disco". It then sends Return with the Control modifier and checks that the results panel appears with only position 2. It also checks that the tooltip ends with "(Ctrl+Invio)". The modified Return must not be eaten by the Enter chain, and that still needs a look.